Converting a large Swift module to Kotlin uses far more memory than it should. Each file's finished text is built while the merged module and symbols are still alive. Nested lambdas and blocks that sit inside a line are flattened into text at every nesting level, so deep indentation is held many times over. Peak memory should stay near the size of the lines as the code generator holds them, and the output must not change.

Today emitFile resets state, runs emitDecl over the declarations into a Writer and returns writer.take(fileHeader(...)), one flat string. That happens inside the loop over merged->files, so every file's full text exists while the merged IR and the emitter are still alive. Blocks inside lines are already turned into text by the time the enclosing line is written, so deep nesting pays for its blanks again and again. My plan is for the emitter to return something that still holds the header, the shrunk Writer (which keeps indentation as a one-byte count) and the held inline blocks, and to join it into text only after the module is freed. A flag makes inlineBlock hold blocks instead of flattening them. Any IR that a held block still points into has to be kept alive with the file, and the keep overloads do that.

This state must be cleared however the file ends: by a stop request, an early break or an exception. A scope guard that clears the flag, the blocks and the kept functions and statements covers every path. generateKotlin has to gather the held texts in an inner scope and render them after it. Tests should check that the output bytes match the old output for deeply nested closures, and that a stop part-way through a file does not leave blocks behind for the next file.